When an HTTP error body is made readable, the value of every key named like a secret is gathered and then hidden wherever it shows up elsewhere in the body. Today any string or number of at least a minimum length counts. A value such as "none", or a port number stored under a secret's name, then gets hidden everywhere it appears in the message, which mangles ordinary text. Only values that actually look like secrets should be hidden elsewhere. Separately, large JSON bodies should not redo the same secret preparation for every string they contain.

Right now `collectValues` walks a secret-named key's value and keeps any string, or any number's dump, whose length reaches `ZunoSecretRedactor::kShortestRepeatedSecret`. That length test is the only filter, so ordinary words or a port number under a key like "password" end up in the list. Every later string in the body is then scrubbed of them, and the readable message loses harmless text. I want the gate to ask whether the text looks like a secret, so I'll call `ZunoSecretRedactor::looksSecret` for both strings and numbers. That also lets me merge the two nearly identical branches into one. The key whose name marks it as a secret still has its own value replaced by `redactKeys`; only the hiding of that value elsewhere gets narrower. I need to check that `looksSecret` still requires at least the old minimum length, so short values are not suddenly included.

Second, `redactKeys` recurses through the whole parsed body and redacts each string against a plain `QStringList`. The redactor probably prepares the secret list again for every call, which is repeated work on a body of up to `kParsedBytes`. I'll change its parameter to a `ZunoSecretSet` built once through `ZunoSecretRedactor::heldSecrets(secrets)` in `readableText`, and pass it down the recursion. That set type and factory live in other files and have to exist with matching semantics. `readableMessage` still receives the plain list, which is fine because it works on one string.

Tests should pin down three things. A secret-named key holding "none" or a port number must not hide that word or number in the rest of the message. A real token-like value must still be hidden wherever it repeats. The message-field path must return the same redacted output as before for genuine secrets.